Reading back a customer's stored rows for a time string, so their postings can be made again, needs each board kind of the selection matched to the colour or range kind of the item table it stakes. Today the selection header offers no such mapping, so replay cannot pick items from a journal row.

The selection header gives me BoardItem along with itemFlags, itemMarks and itemNames for each board kind. Nothing there says which ItemKind of the item table a board kind stakes. The new replay code reads a journal row's kind flag and bet text back into a JournalItem that carries a BoardItem. To set the matching flags in a Selection and check them against the item table, it has to go from BoardItem to ItemKind. I add a single function, itemKindOf, next to the other per-board accessors. Each replay site then calls it instead of writing its own switch, and the mapping lives in one place.

Sx has no ItemKind, because its names follow the year. So the function returns std::optional and gives nullopt for Sx. That means the header now includes model/Items.h and <optional>. A test should pin down each of Bs, Bsds, BsDx, DxDs, Dx, Ds and HeDs to its kind, and check that Sx yields nullopt.